The label template tests and the composer tests each define their own identical Typed and FromVariable helpers for setting up AI records. These copies can drift apart, and every new test suite built on the catalogue fixture would need yet another copy. Both suites should use one shared version.

Right now LabelTemplateTest and ComposerTest both derive from test::CatalogueFixture, and each declares the same pair of helpers. Typed picks a rank, sets FixData to the data and Choice[0] to the check digit (default 0), and calls UpdateCurrentId. FromVariable picks a rank, clears IsFixed, sets VarData, and calls UpdateCurrentId. Both helpers depend only on Pick and UpdateCurrentId, which the fixture already provides. That makes the fixture the natural home for them. Moving them up is cleaner than introducing an intermediate base class or a free function that would need the fixture passed in.

In this file I only delete the local copies. LabelTemplateTest keeps its SetUp and Finish. No test call sites change, because name lookup now finds the inherited members with the same signatures and default argument. I delete the composer copies as well so nothing shadows the fixture's version. The existing tests in both suites should still build and pass unchanged, and that is the real check. I probably still need to look for other subclasses of the fixture that define members with these names.